Each caller that loads a service's UTF-8 answer into a JSON document has to screen it with a strict JSON check and convert it to code page 936 on its own before handing it over. A document may evaluate its text as script, so forgetting that check lets a broken or hostile answer run. The document should accept UTF-8 text directly and take it only when it is strict JSON, loading exactly what the existing loading would. Otherwise it should refuse, say so, and leave its current contents untouched and unevaluated.

Today the two watch paths each hold the guard. They reject an answer unless it is a whole success and IsWellFormedJson passes, meaning it is non-empty and nlohmann::json::accept takes it. Only then do they call document.Parse(fromUtf8(body)). Parse returns a bool telling whether the text gave a value. The guard lives with the caller, though the reason for it, that the document may evaluate its text as script, belongs to the document. Any new caller has to remember to copy it.

I want the document to own the check. It takes the UTF-8 text and returns an optional bool. Empty means the text was not strict JSON and nothing happened. Otherwise it holds whatever Parse returns on the converted text. The watch code then collapses to one condition on has_value() and stops including nlohmann itself. The strict check probably moves into the document's implementation. I could instead leave a shared helper beside the watch code, but that still leaves the evaluation step open to anyone who skips it.

The refusal must come before anything touches the document, so a rejected text keeps the earlier contents. The accepted path must match Parse on fromUtf8 exactly. That includes characters that map into the code page, characters outside it such as Thai or ones beyond the BMP, and JSON that only the engine reads in its own way, such as -0 or a __proto__ key. The empty and whitespace-only texts, script literals, expressions, invalid UTF-8, encoded surrogates, embedded U+0000, a byte order mark, two values in a row, deep nesting and a huge exponent are all cases where the strict parser and the engine could disagree.

The test should use nlohmann::json::accept itself as the oracle rather than hard-coding which inputs pass. It starts from a document holding {"before": 1}. For refused texts it checks that the result is empty and that ToJson is unchanged. For accepted texts it compares the loaded flag, ToJson and GetText("s") against a reference document loaded with Parse(fromUtf8(...)). The UTF-8 conversion is changing in the same work, so it probably needs its own check against the route through UTF-16 too.